Several test files each define their own copy of a polling wait helper. The copies differ in the timeout unit (seconds or milliseconds), the default timeout and the poll interval. Several files also keep near-identical fake worker displays. I want one shared wait helper and one shared display so tests behave the same way and the duplicates stop drifting apart.

In this file, the test-support code defines WaitFor, which takes a std::function and an int number of seconds and polls every 50 ms until a deadline. RunningProgram::Terminate uses it to reap the child after SIGTERM and gives up after 20 seconds. Other test files define template WaitFor versions that take an int in milliseconds, with different defaults and a 10 ms poll. A bare int meaning seconds in one place and milliseconds in another invites mistakes. So the shared WaitFor in the testing namespace takes a std::chrono duration, and each caller spells out its unit.

I delete the local definition here. Terminate then passes std::chrono::seconds(20), so the timeout length stays the same. The poll interval now comes from the shared helper, and I still need to check what that is. I also need to confirm that this file sees the shared header, probably through its own header, since the include is not added here. The other test files switch to the shared helper and to a shared RecordingWorkerDisplay. The UploadSecurity check for leaked status text now reads the recorded status lines. A test should confirm that WaitFor returns false once the deadline passes and true as soon as the predicate holds.